When an end tag for a formatting element that was rewritten appears inside svg or math, and no real element of that kind is open, browsers leave the svg. We do not, so following text stays in the svg. Pages like twelve nested b tags, then s, svg, /s and text should put the text under b.

Today the end-tag handling in NestingModel has a branch for a ghost newer than the entry. When no real entry exists, it takes that branch even inside foreign content. It calls Rewrite with false and pops the ghost. That probably drops the end tag, so nothing takes the parser out of the svg and the text after it stays in svg. The exclusion for foreign content only covers the case where a real entry exists. That case falls through to the closing path, where the library leaves the svg on its own.

I plan to split the condition. Outside foreign content the old behaviour stays. Inside foreign content with entry == kNone, I rewrite the tag as a line break, passing true to Rewrite. A start tag like that leaves the svg, which is the closest match to what browsers do. I also PopTo ForeignContentRoot() so our model matches, and pop the ghost. The real-entry path stays the same, apart from a comment reworded for the new order. A test should pin the b/s/svg page: "out" parented by b.